The JavaScript reference rows (`kRows`, `Row`, and the `P`/`M` type shorthands) sit loose in an anonymous namespace. The ASP reference table keeps rows of the same kind, so the names can collide or get mixed up. Each table should own its rows, so they build together cleanly and are clearly told apart.

Right now the JavaScript table defines `Row`, `kRows` and the shorthand constants `P` and `M` (built from ReferenceItemType) directly in an anonymous namespace. `BuildJSobjects` loops over `kRows` and adds each entry to a `JsObjectItems`. The ASP table probably uses the same short names. Anonymous namespaces keep the names out of other translation units, but that stops working if the sources are ever merged into one build unit. It also leaves it unclear which table a given `kRows` belongs to. I will wrap the whole row section in a named inner namespace, `JsTable`, inside the existing anonymous one. I am not renaming every identifier, because the short names keep the many rows readable.

Inside the table nothing changes, since the rows still refer to `P` and `M` without qualification. Only `BuildJSobjects` needs to qualify `JsTable::Row` and `JsTable::kRows`. The ASP file should probably get a matching namespace of its own. A test should confirm that `BuildJSobjects` still returns the same items as before.